Announcing today has no memory. Each run sends every gathered page, whether or not it was announced before and unchanged since. Nothing records what was sent, so a user cannot later see or resend a past run's failures, and cannot tell which pages are new, changed or gone from the sitemaps. I want each announcement kept in a history, from the window or the command line. Pages should show per-engine states, and by default only new or changed pages should be sent. A history that cannot be used should be reported once and never stop the job.

Right now AnnounceJob gathers addresses from its sources and counts them against the limits. It sends batches through the engines that announce() picks from the targets and the SharedEngines mode, and it keeps ResultRecords in m_results. resendFailed() can only resend batches from the announcement that just ran, because nothing outlives the job. The date rule from setChangedSince is the only way to narrow which pages go out. Every run therefore repeats work and spends quota on pages the engines already have. The command line is also gaining an every-page option and a history option, which implies "new or changed" becomes the usual choice, and the job has to be able to answer what is new or changed.

The plan is to give the job an optional HistoryStore through setHistory, along with the face it is running under (window or command line) so the stored jobs are marked correctly. Each record is written as it arrives, not at the end, so a crash or cancel still leaves a useful trail. Each record carries the state its batch's pages had in that engine's group (historyGroupName). State is held per engine group, not per job, because engines that share a group also share what has been announced. A page that one group has never seen is still new for that group.

Page states come from the page_classification code. For the public pageState I combine them over the groups: New if any group has never had the page, otherwise Changed if any group has an older announcement, otherwise Unchanged, carrying the oldest announcement. This keeps the window to one state per row. I store the states by gathered index in m_pageStates; an empty list means every page is New. That is also what happens with no history, with no state targets, or for pages not accepted, so no other code needs a special branch. stateCount uses a small fixed array, except that Gone is just m_gone.size(). setStateTargets lets the window show states before announcing. I recompute after each gathering and again, fresh, when an announcement of "new or changed" is planned, because the history may have moved on in between. Every recompute emits statesChanged.

Gone pages need care. They are pages announced OK before that no longer appear in the sitemaps, for at least one group. That claim only holds if a sitemap was actually read in full. If there was no sitemap among the sources, or one could not be read, I leave the gone list empty and put the reason in goneNotWorkedOut, rather than reporting every page as gone.

setChoice replaces the bare date rule. ChangedSince takes the date, and the other choices clear it, so the two settings cannot disagree. siteHasHistory lets the caller pick a sensible default for a first run on a host. I am adding a second resendFailed that takes records read from the history. It passes over records that are not batches and is ignored unless the job is Idle, matching gather and clear. A history failure is reported once through message and the job carries on; at the end it names the records that were not stored. The CommandLine fields for everyPage, history and noHistory, and the code that opens the store, probably still need a look.

Tests should check six things. With no history every page is New and the counts match. With two groups, one having seen a page and one not, the combined state is New. An unchanged page carries the oldest date. Gone pages should be withheld, with a reason, when a sitemap fails. Records should be written one by one, and a broken store should give a single message, records still in m_results, and the unsaved ones named. Resending from stored records should skip records that are not batches and do nothing unless the job is Idle.